When the chart is painted straight onto a caller's canvas through PaintTo, the result does not match the normal paint. The data area should be drawn with the pen, brush and font state that the data bitmap's canvas has kept from the last paint. The crosshairs should be drawn with the frame's state. Right now one canvas's state leaks into the other's drawing, so exported or printed pictures come out different from the screen.

PaintTo draws the frame, clips the canvas to where FDataBitmap would sit, draws the data area and the mouse trace in place, restores the clip and then draws the crosshairs. A normal paint uses two canvases. The data area goes onto FDataBitmap's canvas, whose pen, brush and font carry over from the previous paint. The crosshairs go onto the frame canvas. PaintTo has only one canvas, so the data drawing inherits whatever DrawChartFrame left behind, and anything that depends on the current pen, brush or font comes out differently.

I'll snapshot the frame's Pen, Brush and Font once the frame is drawn. Then I copy the data canvas's state in, draw the data area, and put the frame state back before DrawCrossHairs. Resetting everything to defaults instead would not reproduce the carried-over state. A test should paint both ways and compare the results. For smooth pictures that comparison goes through the ink check, which now uses mean ink, so it is worth checking that a line spread over two pixels still matches.